After deleting a record, calling move with a relative offset fails with a "no current record" error, even though moveNext works. A move by n rows right after a delete should count from where the deleted row stood, as it does elsewhere. Relative navigation after a delete matters for cleanup loops.

Right now Recordset::move calls requireOpen and cancelEdit, then fails with ErrNoCurrentRecord whenever hasCurrent() is false. A freshly deleted row leaves no current record, so any move(n) after deleteRecord throws. That is too strict: the position of the deleted row is still known from d->pos, and the rows after it have shifted up by one. So when d->deleted is set and rows is non-zero, I compute the target from d->pos. For a negative offset it is plain pos + rows. For a positive offset I subtract one, because the row that followed the deleted one now sits at pos. I then clear d->deleted. move(0) after a delete still has nothing to refer to, so it keeps the old path and fails. The existing clamping to BOF or EOF applies to the new target unchanged.

The test should delete a row and then move(-1). It should check that the cursor lands on the preceding surviving row, here C_ID 2. The final record count must drop by one more to 2, since an extra row is deleted.